The test double for the Win32 calls can hold only one injected fault at a time. Because of that, a test cannot make two different calls fail in the same run, for example an output open and a later write. The call log also records only the bytes written. It has no record of which path CreateFileA or DeleteFileA was given, so tests cannot check which file an open or delete targeted. GetStdHandle also cannot be made to fail. I want the double to accept any number of faults, to log paths, and to let tests reach the standard output handle. This makes multi-failure and file-targeting scenarios testable.

Today the mock state keeps a single `Fault fault`. The `enter` helper pushes a log record and compares the call against that one fault. A fault is picked either by its absolute `call_number` in the log or by the pair of `call` and `occurrence`, checked against `count(call)`. Each test that injects a failure assigns `mp::state().fault = mp::nth(...)`. That setup cannot express two simultaneous failures, such as a CreateFileA failure together with a failing WriteFile on a different handle.

I'm making the state hold `std::vector<Fault> faults`. `enter` will walk that vector and return the first fault that picks the current call, setting `fault_hit` as it does now. Returning a pointer into the vector is fine as long as no test changes `faults` while a call is running. I'm keeping the selection rule exactly as it is, so an empty vector means no faults, just as a zeroed `Fault` did before. I considered keeping the single field and adding a second `extra_fault` slot. That would only move the limit from one to two, and every call site would need to know which slot to use. The vector also gives the simplest spelling for the common case: `faults = {mp::nth(...)}`.

That spelling is the main fallout in this file. Each test that assigned `fault` now assigns a one-element braced list. This covers the append seek failure, the record allocation failure, the failed read, the text write stopping at the CR LF, the short binary write, the close failure, and the put_line short write. A few of these lines become long enough to wrap. The behaviour each test expects is unchanged, because a one-element list picks the same call the single fault did. The converter tests and the command-line split test need the same mechanical edit, and it's probably worth searching the test tree for any other `.fault =` uses I've missed.

The second need is path logging. `CallRecord::data` currently holds only WriteFile bytes. I'll give `enter` a `const char* path` parameter that defaults to `""` and store it in `data`. CreateFileA passes its path. The comment says the same goes for DeleteFileA, which I still need to wire through if that hook exists. The new parameter comes before `requested`, so ReadFile and WriteFile must now pass `""` explicitly ahead of the byte count. Otherwise the count would land in the path parameter's place, which is a pointer, and the call would not compile. WriteFile's data is probably filled in after `enter` returns, as it was before; that is worth confirming so the new parameter doesn't clobber it.

GetStdHandle currently counts its call but ignores any fault, so a test cannot force standard output to be unavailable. I'll have it return `INVALID_HANDLE_VALUE` when a fault picks the call. I'll also add `std_output_handle()`, which returns `STD_BASE + 1`, the value GetStdHandle already hands out for STD_OUTPUT_HANDLE. Tests can then name that handle without repeating the arithmetic.

For tests, the existing cases pin down that a single fault behaves as before. New ones should install two faults, on different calls or on different occurrences of one call, and check that each fires. They should also check that a CreateFileA record carries the requested path in `data`. A faulted GetStdHandle should yield `INVALID_HANDLE_VALUE`. When two faults match the same call, the first in the vector should win.